When a model library is run, every entry after the first loses the regularizer and null model set up at start-up. Moving to the next entry releases base_regularizer and users_null even when the new entry names none, so later entries run without them. Entries that name no regularizer or null model should keep the ones from start-up, or the last ones an entry named. An entry should replace them only when it names others.

Today `release_previous_entry` clears the entry's name and title and its model-file parameters (`model_file`, `regularizer_file`, `nullmodel_file`, `trackcoeff`, `trackmod`). It then frees `base_model`, `base_regularizer` and `users_null` together. That matches the header comment, which promises that the models read from those files are released. The trouble is that the regularizer and null model are not necessarily per-entry. They may come from start-up, before any library entry is read. Freeing them at every entry boundary means a library whose entries only set, say, `trackmod` silently drops the user's regularizer from the second entry on. I'll stop freeing those two in the release step and free only `base_model`, which really does belong to the entry. Entries that name their own regularizer or null model still need to replace what is kept. The reading path presumably frees the old one when it loads a new one, and I still need to check that so nothing leaks.

I'll reword the header comment and the comment on `release_previous_entry`. They should say the regularizer and null model are kept (from start-up, or the last an entry named) until an entry names others. I'll also add a test. It sets `base_regularizer` and `users_null` to fresh Rmodels, builds a two-entry library where each entry only gives `trackmod`, and checks after each `next_model_library` call that both pointers are unchanged. The test then frees them itself, so it needs the sequence header for the Rmodel helpers.